The movie-making routine does too much. Besides running the movie, it works out the frame size and crop, follows the editor's keyframes, builds each frame's adjustment values and decodes, cuts, adjusts, overlays and renders every picture, all inside one long function. None of that frame-making can be reused or tested without starting a whole movie run. The frame-making should stand on its own, usable and testable apart from the run, while movies come out exactly as they do today: the same size checks, keyframe behaviour, tint handling and rendered frames.

Today createMovieFrames decides whether the run follows the keyframes through the free function followsKeyframes, which is also declared in the header. It then computes a FrameGeometry from either the read animation's imageRect or the first image. It refuses sizes that frameSizeProblem rejects, seeds running_ from startValues or the first keyframe, and, when there are two or more keyframes, builds a KeyframeStepper. It zooms to the crop rectangle and sets applyScale and applyCrop. Two lambdas carry the rest. stepJob advances the stepper and fills a FrameJob with AdjustmentValues. render opens the Picture at the needed size, cuts it and its overlay alike, applies adjustments, stretches any leftover mismatch and renders to planes or a bitmap. All of this is frame-making rather than run control, and it is tangled with alerts, timing and threading.

I plan to move the frame-making into its own class in render, built from the settings, the crop window, the crop view, the first size and the overlay. It exposes running(), animation(), job(index, duration), render(file, job, planesWanted) and the frame width and height. I prefer this over keeping lambdas and only extracting helper functions. stepJob carries state across calls: the stepper, the zoom inputs cvW and cvH, and previousMonoIntensity for the tint fade. An object holds that state naturally. Its render can then reuse the geometry and crop without a long capture list.

The size refusal has to stay in the run, before the maker exists, because it raises an alert and aborts. I will compute the first width and height once, from the read imageRect when readSize holds and from the first image otherwise. I check a plain computeFrameGeometry of that size, then hand the same size to the maker, so the check and the real frames cannot disagree on what "first size" means.

Several side effects must survive. In animation mode the run sets settings_.rate from the first keyframe (1 when that is zero). selection.advance reads settings_.rate afterwards, so the maker must take the settings by reference and set the rate in its constructor, before the selection first advances. The tint step writes settings_.ciColor when the mono intensity has just faded to zero, and the same reference covers that. The sharpen gate was read once per movie, and the maker should read it once as well. running_ is a member the run still uses elsewhere, probably for the progress display or for later reads. I copy it from maker.running() after construction and after every job, so it keeps tracking the keyframe steps as before.

followsKeyframes leaves this file and its header declaration goes too. It probably lives on inside the maker, but I need to search for other callers, such as a preview or the main window, that still use it. The render lambda used frameW and frameH. The run still needs them for the bitmap checks and the deflicker and smoothing code after it, so I take them from the maker. The call to the time range and deflicker first-image check stays where it is.

Tests should pin down that a run with keyframes yields the same sequence of FrameJobs as before: the same scale, crop offsets, apply flags and adjustments per index. The rate taken from the first keyframe should also drive how the selection advances through the images. The tint colour should be forced each time the intensity drops to zero. A custom crop rectangle with no animation should still zoom. A rendered frame should always match the frame size. A size the codec refuses should still raise the alert before any frame is made.